Numbers in level files can only be read from a complete string: the reader takes the whole text of a field at once. When a field is read a character at a time, there is no way to get its value without holding the entire field, however long it grows. I want a field read character by character to give exactly the value the existing reader gives for the same text, in bounded memory. That includes very long fields and fields whose distant digits decide how the value rounds.

Today `ReadNumber` takes a whole `string_view` and handles leading spaces, a sign, whole and fraction digits, an exponent after e/E/d/D that saturates, and "&" followed by a base letter. A level file's field arrives one character at a time. Buffering the whole field would make memory grow with the input, so I am adding an incremental reader, NumberText, with an `Add(char)` and a `Value()`. It has to agree with `ReadNumber` bit for bit, sign of zero included.

The state machine mirrors the parts of the syntax: start, sign, whole, fraction, exponent letter, exponent sign, exponent, ampersand, based, and done. To keep memory bounded, I drop leading zeros. A zero in the fraction still moves the decimal point. I keep at most KeptDigits significant digits, which I set to 1100 because that is more than any double's decimal expansion. Whole digits beyond that are counted into the point position. Of everything dropped, I keep only a flag saying whether any digit was nonzero, because that flag can tip a value that sits exactly halfway between two doubles. Exponent digits saturate at the existing ExponentCap. Based digits past the cap already make the value infinite, so dropping them changes nothing. `Value()` then rebuilds a short text and hands it to `ReadNumber` rather than duplicating its rounding.

The tests compare the two readers on random short texts drawn from every meaningful character. They also use long digit runs that pass the cap, with assorted exponents. Further tests pin down 5000-zero cases: leading zeros, zeros offset by an exponent, a hex field padded with zeros, an exponent padded with zeros, overflow to infinity, and 2^53+1 being tipped up by a far-off 1. The fuzzer should also check that both readers give the same value on every input.